When a business operation refuses bad input, such as saving a rent reckoning type whose steps are invalid or setting a currency rate of zero, it currently throws a plain std::invalid_argument. Callers therefore cannot catch rule violations the way they catch database errors, and the reckoning-type test still expects the old exception. These refusals should surface as the project's business-error exception, and the tests should say so. The reckoning test should also stop carrying its own private helper for waiting on modal dialogs and use a shared one.

This test file for the rent reckoning type has a check that writing a type with bad steps throws std::invalid_argument and leaves no row in rent_typereckoning. The business objects are moving away from std exceptions. In TboCurrency, for example, SetRate now throws EBusinessError, and TRateMatrix catches that and passes e.message() to cellRefused. It no longer catches std::invalid_argument and decodes what() from UTF-8. I am assuming TboRentReckoningType::writeType is converted the same way, so the test must expect EBusinessError and include db/xBusinessError.h. The check that the type does not exist afterwards stays as it is, which pins down that a refused write leaves nothing behind.

The file also defines its own whenModal template in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms for a dialog of class T and runs the handler once one appears. After more than 500 tries it gives up and closes whatever modal is open, so the test does not hang. Other dialog tests probably need the same waiting for dialogs opened through queued calls. I would rather move this into common/whenModal.h under korvex::test than copy it. Here I drop the local copy and add a using declaration, so the existing call sites should compile unchanged. I still need to check that the shared version keeps the same signature: a context object plus a std::function taking T*. It should also keep the same give-up behaviour, or tests that rely on the fallback close will change.

Other tests need the same update, for example the currency test's SetRate checks. The variable test's MakeCustomerValues check moves from EDatabaseError to EBusinessError. Each of those files needs the new include, and the tests should confirm that the transaction is not left open after a refusal.